When a render command replaces the window's page, the old page is deleted straight away, before the new one is built and drawn. For a moment there can be a frame with no content, which shows as flicker. The old page should instead stay alive, hidden, until after the next frame and be freed then, so that no frame is ever drawn without a page. Pages that contain file picker buttons are the exception: they still need to go immediately, before the new page is built.

Today CmdRender::doCmd tears down the current page before it builds the new tree. Nothing is left to draw between the delete and the build finishing, so a frame can come out empty. What I want is deferred retirement. The outgoing page is hidden at once, so it can't overlap the new one. It is put on a retired list, and that list is emptied after the frame, probably from a hook that runs once rendering completes. A short delay is simpler than building the new page off to the side and swapping. It also stays correct if several renders come in before a frame, because every retired page simply waits for the same flush.

File pickers are the exception. A page holding an efl.fileselectorbutton probably owns something that must not be alive twice, or that clashes with the new build, so such a page is deleted synchronously before the build, as it is now. That needs a walk of the old page's widget tree looking for that type, done before the old page is retired or deleted. The flush must also cope with an empty list and run more than once without harm.

The test needs a flush it can call directly, something like retired_pages_flush, because no real frame happens there. I watch each replaced page through an EVAS_CALLBACK_DEL counter. When a picker page replaces a plain page, the plain page must survive the render, be hidden, and die on the flush. When the picker page is itself replaced, it must already be gone by the end of doCmd, and a later flush must delete nothing more.